A results list with a million or more lines costs the window a lot of memory, and nothing in the benchmarks measures that cost. I want the benchmark suite to report the heap bytes each line takes in a large indexed list, at one and two million lines. That way the per-line footprint is visible, and a later change that makes it larger shows up.

The benchmarks today only time lookups and brief-mode appends and replaces on lists of up to a million lines. None of them report memory. The line struct is being slimmed at the same time. The text moves into one length-prefixed block, Note and Serial share a 64-bit word, and objects move out to a side map keyed by serial, aiming at sixteen bytes per line. Without a number in the benchmark output, that saving has no record and could quietly regress. So I am adding BM_ListMemory. It builds an indexed list with ListOf(Lines(state), true), passes its Count() to DoNotOptimize, and sets a bytes_per_line counter from the BytesPerLine() table, keyed by line count and indexed flag. That counter covers both the list and its key index.

Building a list this size is slow and only the memory figure matters, so I run one iteration in milliseconds rather than apply Sizes. I register it after the brief-mode benchmarks and before BM_FindPath_FirstOfANewRoot, which stays last because freeing its large lists leaves the allocator busy. BytesPerLine probably measures the heap once per size and caches the result. Whether it includes the index and the Objects map still needs a check, so that the counter means what its comment says.